The terminal's scroll-back costs too much memory on long sessions. Every line pushed off the screen is kept as a full row of cells, even when it is mostly plain text. It should be stored far more compactly and still read back exactly.

Copying a selection that spans a soft-wrapped line is also wrong today. It puts a newline wherever the screen wrapped, and it drops the spaces that fell at the end of the wrapped row. A line the program printed as one line should copy as one line.

Right now `trimmedCopy` builds another `ScreenLine` with the trailing empty, uncoloured cells cut off, and scroll-back holds those copies. Each one still carries a whole `Cell` per column, plus the marks vector. I want scroll-back to hold a packed byte form instead, and to unpack lines on demand through a small cache keyed by line number. Because of that, the line class no longer needs to produce a trimmed copy. It only has to report how many cells are worth keeping, so `trimmedCopy` becomes `keptLength`, which uses the same trimming test. To rebuild a line, the packed reader needs a way to write the right half of a wide character and to set the attributes of a cell directly, which is why `setContinuation` and `setAttributes` are added.

The line also has to remember whether it soft-wrapped, and that flag has to survive packing. For the same reason the header stores a wrapped byte. Erasing up to the last column ends the wrap, since the row no longer runs into the next one. Selection copying then uses the flag: it adds no newline after a wrapped row, and it reads that row to its end while removing only empty cells, not spaces. That needs the new `TrailingBlanks` option on `textBetween`, and the default keeps the current behaviour for other callers. Whatever sets the flag on a wrap, and whatever resizes lines, still needs a look.

Tests should cover a pack/unpack round trip with wide characters, combining marks, colours and the wrap flag. They should also copy a wrapped line that ends in spaces, and check that erasing to the end of a row clears the wrap.